The analysis window fails silently in several places. When a table cannot be read because it is empty or in a wrong encoding such as UTF-16, only the bare error comes back. Turning on pairwise comparison over missing loci says nothing when some pairs of taxa share no typed locus. Picking a coefficient that does not suit the data's kind gives no caution. Users need plain warnings at each of these moments so they don't trust results they shouldn't.

At present `readTable` in the window catches any exception, calls `afterReading()` and rethrows, and the user sees only the failure itself with nothing about why the text could not be read. The pairwise toggle calls `setPairwiseMissingLoci` inside `guarded` and then refreshes the results. `chooseCoefficient` syncs the combo box and goes straight on to compute. None of these paths says anything about the data. I am putting the checks in the presenter: a static `readingFailureHint(text)` for the failure path, `coefficientWarning(index)`, which returns nothing when the session has a given matrix, and `missingLociWarning()`, which returns nothing unless the pairwise mode is on. The window then only shows whatever non-empty string it gets back.

On a failed read, the hint is shown before the rethrow, after `afterReading()`. On a successful read, the presenter already adds these warnings to its own list. The coefficient warning is shown before any computing, so the user hears it even if the computation fails. Tests should pin down four things: empty strings when nothing is wrong, the given-matrix case staying silent, the warning appearing only after the pairwise toggle succeeds, and a UTF-16 or empty input producing the hint.